The gazetteer has no way to tell which place is a country's capital. Every country's capital should be marked, once per country, so that callers can single capitals out, for example Tokyo, Washington D.C. or Canberra. The marking has to come through the generated place table.

Right now the Gazetteer constructor splits each table line on tabs into at most 8 fields. It drops any line that does not have exactly 8, so the table has nowhere to carry a capital flag. I am putting the marking in an optional ninth field whose text must be exactly "capital". That keeps old 8-field lines valid, including the small tables the tests build. It also beats adding a column that every line must have. A ninth field with any other text, such as a misspelling, should make the line fail and get skipped, the same way a broken line does. It should not quietly load as a non-capital. Place gains a capital flag, set when the line has nine fields.

The generator has to change too. It reads a "CC Name" list of capitals and marks the biggest place of that name in each country. The header comment describing the table format needs updating. Tests should cover three things. An 8-field line loads as a non-capital. A line ending in "capital" loads as a capital. A line with a wrong ninth word is dropped. On the real data, a test should check that each country has exactly one capital and that well-known ones such as Tokyo and Canberra are right.